Every time a window opens, its drawing is made again on a brand-new canvas, and a large canvas means a large new pixel buffer. Getting fresh memory of that size costs more than filling it, so reopening windows is slower than it needs to be. When a large canvas is dropped and another of exactly the same size is made soon after, the new one should reuse the memory. Small canvases can stay as they are. Address-sanitizer builds must still catch any access to a canvas's pixels after that canvas is gone.

Right now the `Canvas` constructor builds `pixels_` as a new vector of `width_ * height_` entries and then runs `fillPixels` over it. `Canvas` has no destructor of its own, so the buffer is freed when the canvas dies. Because windows rebuild their drawing on every opening, each opening pays for a fresh allocation of the same large size, and touching that new memory is the costly part; the fill itself is cheap. I want to keep a few recently released buffers and hand one back when a canvas of the same pixel count is constructed. The constructor still fills every pixel, so old contents never show through.

I'll use a small per-thread cache in the anonymous namespace. It holds four slots, used round-robin, and only keeps buffers of at least 1<<16 pixels, since small ones aren't worth holding. A match must be the exact size, because the vector's size is the canvas's size. A free list or a general pool would be more machinery than this access pattern needs. Making the cache thread_local avoids locking.

The drawback of any cache is that a dangling use of a dead canvas's pixels would quietly hit live memory. To prevent that, kept buffers are poisoned with the ASan macros and unpoisoned when they are taken back, when a slot is overwritten, and when the cache is destroyed, so the allocator never receives poisoned memory. Those macros are probably no-ops outside sanitizer builds, but I should check that the sanitizer header is available on every compiler we build with. Destruction order also matters: a canvas may outlive its thread's cache, for example as another thread_local or static object. So the cache's destructor sets a thread_local `gone` flag, and after that, releasing a canvas just frees its buffer.

The header needs a user-declared destructor. That would suppress the implicit moves, so I'll default the copy operations and the move constructor. Move assignment has to be written by hand, because the destination's old buffer should go to the cache instead of being freed; it also carries over `dirty_` and `wholeDirty_`. A moved-from canvas has an empty vector, which falls under the size threshold and is ignored. Copy assignment still frees the old buffer, which is acceptable. Tests should check that a large canvas destroyed and then recreated at the same size reuses the same data pointer and comes back fully filled with the new colour. They should also check that small canvases and mismatched sizes get new buffers, that move assignment sends the old buffer to the cache, and that under ASan, reading a released buffer through a stale pointer is reported.